Applying a list of document operations currently copies every collection before it starts, so that a refused operation leaves nothing behind. This means a transaction costs as much as the whole store, however little it touches. Transactions should cost only what they change. All-or-nothing must still hold: a refusal anywhere in the list has to leave documents, collections and indexes exactly as they were.

Today `DocumentStore::apply` copies `collections_` into `changed`, runs each operation through the static `apply_one` on that copy, and swaps the copy in only if every operation succeeds. That makes rollback trivial. But it copies every collection and document on every transaction, so cost grows with the store rather than with the transaction. I want to apply in place and keep, per operation, a small record of how to reverse it: remove an inserted document, restore the old bytes of an updated or deleted one, drop a created collection, pop an added index. On refusal, `roll_back` replays those records last-first, which matters when one list touches the same key twice. The operations become members, and index insertion moves out of the switch into its own function so it can record its undo too. `add_collection` and the standard collections just pass a throwaway undo vector.

Before changing anything I want a test that pins the hard cases. It should cover an update and a delete, both of which must restore prior content. It should create a collection and then insert into it within the same list, where undoing the collection must also take its document away. It should include a fresh insert. The list then ends with a second delete of "r2" that is refused with NOT_FOUND. After that, r1 keeps its name, r2 is back, r3 is absent, and resubmitting the collection and its insert succeeds, which proves neither remained.